The calendar window keeps its own private rules for deciding which rows a command acts on and for stepping through them. The rule is: the grid's selected rows when two or more are selected, otherwise the current row, and nothing when the day has no rows. Other grid-based windows need the same behaviour, and a private copy can drift from theirs. The calendar's toggle, priority, delete and move commands should use one shared definition of "the rows a command works on". Their behaviour should stay exactly as it is today.

Right now this file defines two helpers near the top. `selectedRows(grid, table)` calls `grid->refreshSelectedRows()`, which settles a pending edit. It then returns nothing if the table is empty, the grid's selected bookmarks when `selectedRowCount() >= 2`, and otherwise the table's current bookmark. `forEachRow(table, rows, work)` moves to each bookmark that is still valid, skipping rows a group deletion already took, and runs the work. Moving on posts the edit made to the row before. `toggleSelected`, `setPriority`, `deleteEvent` and `move` all build their row list through `selectedRows`.

This rule is not specific to the calendar. It belongs with the grid, so every form that runs commands over "the selection or the current row" gets the same answer. I'm dropping both local definitions and calling a shared `commandRows(list.grid)` instead. `forEachRow` keeps its name and signature at the call sites, so it has to be reachable from a shared header too. The new call takes only the grid, which suggests the shared version finds the dataset through the grid's data source rather than taking the table separately. I still need to confirm that it does, and that `list.grid` is bound to `list.table` in both the schedule and to-do lists. An alternative would be keeping a thin local wrapper around the shared function, but that just keeps two places to read. The call sites are few and simple, so I'd rather change them directly.

The edge cases must survive the move. An empty day has to yield no rows, and `deleteEvent` relies on that with its `rows.isEmpty()` early return. `move` runs the lookup inside the modal callback, after the dialog closes, so the selection refresh and its pending-edit post must still happen at that point. Exactly one selected row must fall back to the current row, not the selection. Bookmarks invalidated by a cascading delete must still be skipped. I need to check the shared code for each of these, not assume it matches.

For tests, the existing calendar cases that select several rows and move, toggle, reprioritise or delete them should pass unchanged. That includes the one that moves rows "a" and "c" to another day. It's worth having a case with a single selected row, so it follows the current row, and one on an empty day, so it does nothing and raises no error.